The benchmark's waits burn a full processor. Waiting for a window's first frame, for the form to become active, or resting 300 ms like a user all spin on event processing without ever sleeping. That takes processor time from the X server and from the program's own threads at the very moment the window is waiting for them, which skews the timings. The waits should idle until something happens, keeping their present conditions and time limits.

Today showAndWaitForFirstFrame loops on QApplication::processEvents with WaitForMoreEvents and a 20 ms limit until a paint is seen or a 10000 ms QDeadlineTimer expires. The form-activation wait does the same with 5000 ms, and restLikeAUser passes the deadline's remaining time. The trouble is that the overload taking a time limit does not block waiting for events: with nothing pending it returns at once, so each loop spins hot. It does not sleep between events, and the X server and our worker threads lose a processor while we wait on them.

I will put one helper in this header, runEventsUntil, that takes a predicate and a limit in milliseconds. It owns a QEventLoop and a single-shot QTimer and calls processEvents(WaitForMoreEvents) with no limit, which really sleeps. The timer's firing is itself an event, so it wakes the loop, and once the timer has fired isActive is false and the loop ends. Connecting it to quit is harmless, since exec never runs. If the predicate is already true, the helper returns without processing anything. restLikeAUser becomes a predicate that is always false, and the QDeadlineTimer includes go. A check should confirm that the process's CPU time stays low across the 300 ms rest, and that each wait still ends on its condition or its limit.